The root-person field has no working clear button. It is read-only, so the built-in clear button never shows, and there is no way to drop the root and the marks it set. Closing the window during a file load only aborts the load, so the window stays open and the user has to close it a second time. Commands that change the list, such as dropping a person onto the root field, can also run while a load is still going. The window should get a visible clear control that removes the root and every mark. It should close on its own once an interrupted load ends, and it should refuse list-changing commands while it is busy.

Right now Edit18 is read-only and calls setClearButtonEnabled. A read-only QLineEdit never shows that button, so the call does nothing useful. I'll put a trailing QAction with the standard clear icon on Edit18 and handle its click in a new ClearRootClick that drops the root and every mark. The action should show only when the field has text, so I update its visibility in the textChanged handler and again after IniLoad in FormShow, because the INI may restore a root. closeEvent sees busy_, sets AbortFlag and ignores the close, and the request is then lost. I'll record it in a closePending_ member and check it in a CloseIfPending call at the end of OpenDataFiles and of EndLongRun.

The close has to be queued with QTimer::singleShot rather than done straight away, so the command that ran the load can finish first, including its recent-files update. I'll gate the list-changing handlers on busy_ and run them through RunCommand, the drop onto Edit18 included. A test should check that setting the root and clearing it both repaint the grid at once through dataChanged. Ideally it also checks that a close asked for mid-load takes effect after the load.